The test record helper always builds its computed channels (the line-to-line differences and the residual voltage) over the full fixed test length. New tests write records of their own shorter length, such as a fault record for the locus run, and need the computed channels to match that length. Otherwise the derived waves disagree with the samples the test wrote.

Today FillComputed on the test Record derives computed channels 0–5 from the analog pairs {0,1}, {1,2}, {2,0}, {4,5}, {5,6}, {6,4}, and channel 7 from analog 0–2. It passes testrec::kLength straight to MakeDifferenceWave and MakeResidualWave. A locus test that writes a fault over some `length` samples and sets CommonLength to it would then get computed channels built partly from samples it never wrote. It also wouldn't match the per-channel Length it sets.

The smallest fix is to give FillComputed a length parameter that defaults to testrec::kLength. Existing callers keep their behaviour, and the new fault-record setup calls FillComputed(length). The calibration stays as it is: the 0.01 or 0.001 factor times the returned scale, with the record copied from the first channel of the pair. The new test compares a whole sliding run against per-point computation on these computed channels. It probably needs `length` no larger than the analog buffers, which still needs a check where the buffers are sized.